Local-calendar conversion of stored times is done several different ways across the engine: an out-parameter helper, a private copy in one file, and inline localtime_r calls. Each handles a failed conversion in its own way. Every place that shows a file or key time should convert it the same way.

In this file, the info routine fills the created and modified fields of the caller's record by passing pointers into LocalCalendar, which is reached through the SecretFiles.h include. The same job is done elsewhere. The key-info code zeroes the field and then calls the pointer form. Another file keeps its own Calendar built on localtime_r, which returns zeros when the conversion fails. The OpenPGP filler calls localtime_r inline. I want one LocalCalendar that returns a zk::CalendarTime by value, so every caller just assigns the result and nobody pre-zeroes a field. That helper probably belongs in the engine's common header, not in a secret-file header.

Here I assign infoOut->created and infoOut->modified from the returned value. I also switch the include to FileReplacement.h, because the other users of SecretFiles.h are being moved to it too. I still need to check that this file gets LocalCalendar through its includes once it stops coming from SecretFiles.h. A returned value makes the failure case uniform, but it should stay the all-zero calendar. A test should pin that a time localtime_r rejects comes back as zeros, and that an ordinary time gives the same fields as before.